The reading code has grown several copies of the same small helpers. Quote-stripping loops appear in more than one file, and digit scanning is hand-rolled where a cursor already exists. Callers also go through an accessor for the cursor position. Fold these into one shared form, with no change in behaviour, so parsers stay consistent and easier to maintain.

Right now this file defines its own AfterQuotes in an anonymous namespace. It drops leading characters found in kQuotes, and LastBareWord uses it. Another file repeats the same loop inline in IsLoneArticleWord. I am moving AfterQuotes into the shared reading header next to kQuotes, where both callers can reach it. The local copy then goes away; keeping it would probably collide with or shadow the shared one. IsLoneArticleWord becomes a single comparison of AfterQuotes(line) with "Art.". The cursor's position is exposed directly as the member i, so every c.at() becomes c.i. That covers EndsBeforeItsNumber here, ArticleOf and StartsParagraph in the other file, and FindCitedTitles, whose local using-declarations for Cursor and Trim also go.

IsNumberedRow now reads its leading digits with Cursor::number(number, 3) and an optional literal ".". The old scan rejected zero digits or more than three. It is worth checking that number refuses a fourth digit rather than stopping at three, or that k still lands where it did. Tests should cover quoted "Art." lines such as "\"Art.", rows with three and with four leading digits, and the position each parser reports for heading length.